The FlightGear property server test stub answers a request only when its wait for new connections runs out, which adds up to a few milliseconds to every exchange. The refresh benchmark, now spaced like real window polls, would then measure that delay instead of the FlightGear source. The stub should answer promptly.

Each pass of serve() blocks for 5 ms in m_listener.accept, then polls every client with a zero-timeout receive. A request that arrives during the accept wait sits unread until that wait ends. The benchmark now sleeps past SourcePlatform::kPollPauseMs before each Refresh, so every Refresh is a new poll that pays the FlightGear round trip for its fresh batch. That delay would make FlightGear look slower than the local module when the stub is really the cause.

When there is exactly one client, I move the wait from accept to that client's receive: accept gets 0 ms and receive gets 5 ms, so a request is read as soon as it lands. A pass still takes about 5 ms, so m_stop and m_drop are still checked as often. With no clients, accept keeps the full wait. With several clients, each receive stays at 0, because waiting on each one in turn would hold up the others. The benchmark only ever has one client. A second connection is still picked up by the zero-wait accept. I still need to confirm that receive returns a non-negative count when its timeout expires with no data, so an idle client is not dropped by the count < 0 check. The benchmark itself shows the result, though it does not compare the two: FlightGear's Refresh should not be slower than the local module's.